Several test files each carry their own small helper that counts how often a substring appears in a text, and they disagree. Some step forward by one character after a match, so overlapping matches count. Others step past the whole match, so they don't. This source-manager test has its own `count` of the first kind. The tests should share one counting helper from the common test support, so every log and output check counts the same way and the copies stop drifting apart. The assertions in this file should keep checking exactly what they check today.

In this file a local `count(text, part)` sits next to `describe` in the anonymous namespace. It finds `part`, then searches again from `at + 1`, so overlapping matches are counted. Two tests use it to measure log growth. `DroppingABuildRemovesAllItsSourcesWhereverTheyAre` counts "DEBUG: drop MoxelSource_" lines before and after `dropBuildSources`. `DifferentOptionsForAPortAreWarnedAboutAndTheFirstStay` counts "Warning: Options for port is differ" before and after a later `mergePortOptions` call. Each compares the difference with the expected number of new lines.

The same helper exists in other test files under the name `occurrences`. Some of those copies step by `at + 1` and some by `at + part.size()`, so the name alone doesn't tell you which counting rule you get. I'm moving them all onto one `testsupport::occurrences` in tests/support/Occurrences.h. Here I include that header, add `using testsupport::occurrences`, delete the local `count`, and rename the call sites. I pull the helper in with a using-declaration rather than qualifying every call, which matches how most of the other test files reference it. The long warning-count `EXPECT_EQ` gets wrapped onto two lines to stay within the line width.

The main edge case is overlap. I still need to look at which rule the shared helper uses, because this file's copy counted overlaps. For the two patterns counted here it probably doesn't matter. Neither string has a proper prefix that is also a suffix, so a match can't overlap another match, and both rules give the same count. The before-and-after subtraction also stays the same.

The other files that had their own copies need the same treatment:
- the package resolution tests
- the terminal tests
- the web UI test support header
- the web backend sandbox test, which qualifies the call in place

The shared header should have its own small test. It should count a repeated self-overlapping pattern so the chosen rule is fixed explicitly. It should also cover empty text and a missing part. In this file, the existing drop-line and warning-count expectations should pass unchanged.